Pictures named by the user, such as category icons or section backgrounds, may be SVG files. Today these are handed straight to Qt and drawn on the window's thread, at whatever size is asked and for as long as the drawing takes. A picture that points at other files or addresses, or is simply very heavy, can freeze the window. When an icon cannot be shown, the user also sees only a blank and never learns why. Vector pictures should be checked before they are drawn, kept to a sensible size and a short wait, and a category's tooltip should say in Chinese why its icon is missing.

Today `decodePicture` opens the bytes in a `QImageReader` that detects the format itself. If the reader calls the format SVG, the code scales the picture's natural size to the size asked and calls `read()` right there. Nothing limits that size, and nothing looks at what the SVG contains. The wait is as long as Qt's renderer needs. `decodePictures` gives SVG no special path at all: it goes through `readAll` like any raster file. When either function returns null, it gives no reason, and `iconPictures` calls `decodePicture` even when reading the outside file failed.

The fix has three parts. First, the bytes pass the project's SVG check (`checkSvg`) before Qt sees them, and only the bytes the check hands back are drawn. Second, the size is clamped to between 1 and 2048 pixels, because a section background never needs more. Third, the drawing is bounded in time. Qt cannot stop a render that has started, so the only way to keep the window responsive is to draw somewhere else and stop waiting. I start a thread of its own per drawing, detach it, and wait 50 ms on a condition variable. A thread pool looks simpler, but a few stuck renders would fill the pool and block other work. With detached threads I can count the late ones myself, and when two are still running, any further SVG is refused at once.

A late drawing should not be wasted. When it finishes with a picture, that picture goes into a small cache keyed by the data's identity and the size. The cache is simply cleared once it holds 16. The next time the picture is asked for, it is there at once. A late drawing that fails leaves its key in a refused set, so that picture is never waited for again. Hashing a file of megabytes on the window's thread would defeat the purpose, so the key combines only the data's size with hashes of its first and last 64 KiB. Two different files can share a key, which I accept for icons. The shared state is allocated and never freed, because a detached thread may finish after static destruction. Both the worker and the caller take the drawing's mutex before the shared one, so the lock order is consistent.

Recognising SVG needs care. I accept data if either our own `looksLikeSvg` or Qt's format detection says SVG. The raster path then fixes the format Qt detected and turns off auto-detection, so the SVG plug-in gets no second chance to draw unchecked bytes. Because the buffer is now opened before detection, `readFrom` must not reopen it. `decodePictures` draws an SVG once, at 256 pixels, as a single picture.

Reasons travel through a new `decodePicture` overload with a problem string, giving messages such as "文件是空的", "不是能读出的图片", "图片太复杂，画得太慢" and the check's own text. `iconPictures` gets an overload that returns one problem per path, empty where the picture is fine. It starts from the outside file's error (via `outsideFileProblem`, whose messages still need a look) and decodes only files that were read. The category bar passes the device pixel ratio and appends the problem to the tooltip, unless no icon was named. The header comments must describe the new limits.

Tests should check several things. An SVG referring outside itself comes back null with the check's problem. A huge requested size draws at no more than 2048 pixels. A deliberately slow SVG returns null with the too-slow message within about the timeout, and after it has finished, a later call returns the picture. Raster files and icon files decode as before. Empty data reports that the file is empty, and the problems list stays aligned with the paths.